The QA appearance marker that forces light or dark mode is read by a hand-rolled POSIX reader that is private to the window code. Other marker and store readers in the app are moving to a common bounded, non-blocking reading path. This file should follow them, so that markers are all vetted by one set of rules. The appearance override must still work as before: a small UTF-8 text file saying "light" or "dark", case and surrounding whitespace ignored. A missing, oversized, non-regular or undecodable marker must be ignored, and it must not stall the GUI thread.

Today `forcedColorScheme` calls a local `readSmallRegularFile`. That helper opens the marker with `O_NONBLOCK` so a FIFO cannot block, checks with `fstat` that the file is regular and no larger than `kMarkerLimit`, and reads at most `kMarkerLimit + 1` bytes. `forcedColorScheme` then decodes the result as UTF-8 with `QStringDecoder` and returns nothing on a decode error. This duplicates what the shared `platform::saferead` facility now does for the favourites file and the cache reader. The rules for what counts as a readable marker should live in one place.

I'll depend on the QA marker service header and call `qamarkers::text` with a `platform::saferead::Rules` whose `maxBytes` is `kMarkerLimit`. It hands back an optional `QString`, so the local helper, the `fcntl`/`stat`/`unistd` includes, `QFile` and `QStringDecoder` all go away. I am leaving the other rule fields at their defaults. Unlike the favourites and cache readers, I don't relax `refuseSymlink` or `requireOwnFile`, so the marker is probably held to the stricter defaults. I need to confirm that `qamarkers::text` rejects invalid UTF-8, since the old code did. The trimming, lowercasing and matching of "light" against the value stay untouched.

Tests should pin down the following. "light" and "dark" in any case, with surrounding whitespace, map to the right scheme. Any other text yields nullopt. A missing file yields nullopt. A file over `kMarkerLimit` bytes is refused. A FIFO at the marker path returns promptly with nullopt. Invalid UTF-8 yields nullopt. Because of the defaults, a symlinked marker and a file owned by someone else are probably now refused, and a test should record whichever behaviour the defaults give.